The Ranking page can only take positions from scanning the search engines' result pages. Users who have set up a search service account, such as a Brave Search API key, cannot choose it as a source. The page should let users pick the sources, remember that choice, and show services that lack a key as unavailable, with a hint saying what they need.

Today the page header declares an Entry with an id, a checked flag and a url for engines, and a list of engines. Every engine is treated as a result-page engine for popul. To let a run include a service, I add a source string to Entry. It stays empty for result-page engines and holds the source id (for example "brave") otherwise, so the run can route each row. I also add a third list widget behind sourceList(), plus refreshSources() to reread availability. A key can be added while the page is hidden, so the list has to be rebuilt when the page opens again, probably from pageOpened. A fixed list built once in the constructor would miss that.

Edge cases matter here. The scan always goes first, and the choice defaults to the scan when "RankSources" is unset. A source that cannot answer stays in the list but is disabled and unchecked, and its tooltip gives the reason. Unchecking the scan disables the engine list. A test should pin down the ordering, the disabled state and caption, enabling once a key is stored, the saved setting, and an Entry with source "brave" reaching the run.